The rate read-back button gives wrong answers over a network line. A network server in raw TCP keeps its own baud rate and answers every probe at that rate, whatever rate the program sets. The read-back then reports whichever rate it tried first, and it may save that wrong rate to BTL.TXT. A line with some latency also answers later than a wire does, so a real reply can fall outside the wait and the read-back reports a failure. The read-back should report the devices' actual rate in both cases, and should still work on an RFC 2217 line.

Today Find_Btl and Find_BtlDzM walk through kProbeCodes. For each code they close the link, set MSComm1 to that rate and ask. On a serial port or an RFC 2217 server this works, because setting the rate changes what is on the wire. On a raw TCP server the setting changes nothing on the wire. The devices hear every probe at the server's rate, so the first probe already gets an answer. The loop then takes that probe's rate as the one found, shows it and writes its index into BTL.TXT.

The fix is to ask the port itself. When followsRate() is false, the only probe worth sending is at the rate the PC already has, because that is the rate the server is set to. I have both loops go through probeCodes(followsRate, rateOfSettings(settings)), which returns just that rate for such a line. Another option is to keep the full list and throw away answers that do not match. But every answer matches on such a line, so that cannot tell the rates apart. Guarding Combo2 changes with canChangeRate covers the other place the rate gets pushed, since on this line only a "change" to the rate it already has makes sense.

Latency is a separate problem with the same effect. The port now reports roundTripMs(), and the link's reply windows must wait that much longer for the first byte only. After that byte, the gap between bytes stays the device's own. Without this, a server 80 ms away misses replies that a wire would catch.

The test fake needs setRoundTripMs and setFollowsRate. The round trip only lengthens the program's waits, and the scripted replies keep their times, so a test can show that the same late reply succeeds or fails depending on the round trip. Edge cases the test should cover:
- A raw line at 19200, list index 4: the read-back probes only 19200, shows the found text and saves 4.
- A raw line with no answer: the read-back probes only once, shows the failure message and leaves the file at 3.
- An answer at 90 ms: it succeeds with an 80 ms round trip and fails without one.
- An RFC 2217 line 80 ms away: the read-back still works and the test expects only 9600 to be probed.

In every case the settings must return to the list's rate, the combo must keep its index, and the port must end up closed. Between cases I advance the clock and read the buffer, so a reply that arrived too late for one case cannot leak into the next.